The Redmine data types and interfaces sit in a nested Quorvel::App_Data namespace, while some types such as Projects already live in plain Quorvel. This forces mixed qualifications everywhere. The priorities accessor and type are also misspelled "IssuePriorites". Everything should sit in one Quorvel namespace, and the priorities name should be spelled correctly across the code and tests.

The RedmineView interface is declared inside Quorvel::App_Data. It already returns std::shared_ptr<Quorvel::Projects> with full qualification, but Trackers, IssueStatuses, IssuePriorites, Redmine and Settings are written as App_Data::… types. So callers mix two namespaces for one set of related types. The misspelled IssuePriorites appears both as the pure virtual accessor and as the type name. I am moving the interface into Quorvel itself, qualifying every App_Data return type as Quorvel::…, and renaming the accessor and type to IssuePriorities. I am doing this rather than adding aliases or using-declarations, because aliases would keep two names alive and keep the typo.

Because the accessor is pure virtual, every implementer has to change in step, or the override no longer matches. That means MainWindow and the test double TestRedmineView. The forward declarations in MainWindow's header, including the IssuePrioritiesEventArgs rename, also need updating. The remaining files that use App_Data, and any method renames that come along with this, still need a project-wide look. The existing tests should pin this down by compiling against the new names and still checking that IssuePriorities() is filled after loading.